The settings store's public methods and row storage carry names like VirtualTableSetBeforeInsert, VirtualTableSetBeforePost and VirtualTableSetAfterPost, and the rows member is called VirtualTableSet. These names say nothing about what the code does: refuse inserts after start-up, check and apply a typed value, then save and beep. Rename them so callers, tests and readers can follow the store without digging through the bodies. Behaviour must not change.

Right now SettingsStore exposes three grid-event-style methods. VirtualTableSetBeforeInsert returns true only while start-up is not done. VirtualTableSetBeforePost runs CheckSetValue and returns either the typed text or the replacement. VirtualTableSetAfterPost saves and beeps, but only once start-up is done. The seven rows live in a private vector member named VirtualTableSet, which reads like a type name rather than a field. The names only tell you which grid event they hang off. The header comments already have to explain what each one actually does. I want names that describe the action: MayInsertRow, CheckAndApply, SaveAndConfirm, and rows_ for the member, in line with the other trailing-underscore fields such as iniPath_ and hooks_.

This is a pure rename. I don't want to merge the helpers into PostValue or change any guard. The IsStartUpDone checks stay in each method, and the range checks in CheckAndApply and PostValue stay too, because the helpers remain public and can be called on their own. Every use has to follow: the constructor's initializer list, ReadSettings, SaveSettings, PostValue, DisplayValue, Rows(), and the header comments that name the helpers. The existing tests that call the insert check have to switch to MayInsertRow. They should still show that it is true before start-up and false after, and that out-of-range posts leave Rows().size() at 7. Any other callers in the project probably also need a search for the old names.